The front end's game state lives in a long list of loose globals, such as startFen, lastBookPly and decisiveMode, and startNewGame resets them one by one. Adding a field makes it easy to forget its reset. The state should be grouped into one record that a new game can reset as a whole, and the tests should follow.

Today the header declares a long list of externs: computerSide, forceMode, gameOver, decisiveMode, bookProbeCountdown, lastBookPly, startFen, droppedPlies and others. startNewGame clears startFen and then sets about a dozen of them one at a time, with the clock reset mixed in. Nothing ties the list of fields to the list of resets. I am moving them into a GameState record held in gameState. startNewGame will call one reset for the per-game part and another for the time state, which replaces the clocks assignment. Keeping loose globals with a helper reset function would still let the two lists drift apart. With a record, a fresh value describes the engine before its first game.

Every user of these names must switch to gameState: the book probe's dampRareMoves, learnBook, and the book tests. This fixture clears startFen in SetUp and TearDown, and BookLearnTest saves and restores lastBookPly. Tests should still pin down that learning skips set-up positions and that rare moves are damped only from the start position.